Today the page can ask the opener to open or reveal any file path on the machine, while URLs are already held to a scope. Page requests to open or reveal a path should work only inside the folders the application names, such as the sync root, the preview folder and downloads. Any other path should be refused with a clear message.

Right now `opener.open_path` and `opener.reveal_item_in_dir` take the "path" argument and pass it straight to `opener.open_path` or `opener.reveal`. There is no check like the one `opener.open_url` has. I want a small `path_allowed` helper on `OpenerPlugin` that both branches call. It asks a callback for the allowed folders at call time, because the sync root comes from settings and can change while the app runs. If no callback was given, the list is empty and every path is refused. On refusal the helper rejects the call with "chemin hors du champ autorisé : {}". `handle` still returns true, since the command was recognised.

The matching logic belongs in the shell permissions code next to `url_in_scope`. There, `path_in_scope` resolves "..", "." and symbolic links on both sides and compares component by component. That way a sibling like "Drive2" does not count as inside "Drive", relative or empty paths are refused, and a file that does not exist yet below an allowed folder still passes. The plugin needs a constructor that takes the callback, and setup must pass the app's folder list. Tests should cover links that point outside, climbing out with "..", the sibling-prefix case, and an empty folder list.